The wave lesson has no way to set the string's end from outside its screen. Today the choice lives only in the two radio buttons. Nothing can read the current choice or set it as a click would, so command-line runs such as `wave --end free` cannot work. There is also no record of which end produced the table now on screen. A CSV export could then label the data with the wrong end if the user changes the option after computing. The wave screen needs to report and accept the end choice, and to remember which end the current run used.

Right now WaveScreen keeps only fixedEnd_ as a member. The free-end option button is a local in buildControls, given its serif font and then forgotten. computeRun reads fixedEnd_->isChecked() inline to pick kymata::EndRule::Fixed or Free and passes the result straight to fillSimpleSolution. Once that call returns, the choice is gone. A lesson wrapper that maps an "end" setting onto the screen has nothing to call. Setting the end to free also needs a handle on the free button, because checking one radio button in the group is how the other one gets cleared.

I'll keep the free button as freeEnd_. I'll add chosenEnd(), which reads the buttons, and chooseEnd(), which checks the matching button just as a user's click would. That is the same pattern TwoMediaScreen uses in setPulseControls. computeRun will go through chosenEnd() and store the result in an optional computedEnd_ before filling the table, and an accessor will expose it. The optional stays empty until the first computation, so an exporter can tell "no run yet" apart from either end rule. The stored value is the end used for the table, not whatever the buttons say now. That keeps exported data consistent with what is drawn even after the user toggles the option. Reading the buttons again at export time would mislabel the data.

The header needs the EndRule include, <optional>, the new members and the accessors. The comment on computeRun should say it uses the end chosen at that moment. Tests should check three things. chooseEnd(Free) followed by chosenEnd() must return Free, and the same for Fixed. computedEnd() must be empty before the first computeRun. After switching the end without recomputing, computedEnd() must keep the old rule.